The reply-header reader keeps only the status line, the offered auth schemes and the redirect location. A read-back before a removal, and a lock, also need the reply's entity tag, content coding, content range and lock token. These must be read whatever the case of the header name, and must not carry over from an earlier reply after a redirect or retry.

ReplyHeaders::take already resets schemes and location when a new status line arrives. It matches location by a case-folded prefix. The read-back now held against a PROPFIND's size and tag needs the reply's ETag, Content-Encoding and Content-Range, and a LOCK needs Lock-Token. So I add four string fields and read them the same way: a folded prefix match on the name, the rest of the line taken, leading spaces and tabs trimmed. I drive this from a small table of name and field pairs rather than four copies of the location branch. The new status-line branch clears all four, so a 204 that follows a 200 leaves nothing stale.

The test should feed lines in mixed case ("etag:", "CONTENT-RANGE:") and one with two spaces after the colon, and check the trimmed values. It should then take a second status line and check that all four fields are empty again. The line terminator is probably stripped before this, as it is for location, but that is worth a look.